When a recording is made live, every rendition's video encoder keeps its own default pool of frame threads, and each thread holds frames in flight. With three renditions at once, that costs about half a gigabyte of memory. Live capture should use one thread per encoder. Conversions should keep using all the threads the machine offers.

Today, in MediaWriter::create, thread_count is set to 0 only when video.speed is EncoderSpeed::standard, which lets the encoder pick as many frame threads as the machine allows. For any other speed the field is never set, so the encoder keeps its own default. The comment says live pictures "keep one thread", but that default is actually a pool of frame threads, each holding frames. A live recording writes three renditions, so the pools add up to about half a gigabyte and bring extra delay as well.

The fix is to set the count explicitly in both branches: 0 for standard and 1 otherwise. A single assignment with a conditional replaces the one-sided if and makes the live case as deliberate as the conversion case. I'll rewrite the comment to explain why the encoder's default is not acceptable. A test for memory use would be flaky. What I can check is that the three-rendition capture test still writes valid 720p, 540p and 360p files of the expected length.